Sorting and filtering by name misbehaves in two ways. Combining marks above U+FFFF are not ignored the way other accents are, and a precomposed Hangul syllable does not fold like its letters. A record whose name another program filled with megabytes of accented text also makes name comparison costly. Names should fold consistently, and a huge name should still sort correctly without the whole text being folded each time.

The folding behind compareNames and nameContains drops accents and folds case before it falls back to the exact text. It probably works one UTF-16 unit at a time. If so, a combining mark written as a surrogate pair, such as U+1D165, is not recognised as a mark, and a Hangul syllable like U+D55C is not decomposed into its jamo. I want folding to go by code point over the full canonical decomposition. Then "a\U0001D165a" folds to "aa" and sorts before "ab". The syllable folds equal to U+1112 U+1161 U+11AB, and the exact-text tiebreak puts it after them. The long-value benchmark gains an accented mode, and a megabyte name full of accents is meant to show the cost of folding the whole text on every comparison.

Rather than caching whole folded names, I will cap the folded key: nameFoldKey folds only the beginning, up to kFoldedNameLength, and compareNames settles anything the keys tie on with the exact text. The test should pin down three things. Two million 'é' fold to exactly kFoldedNameLength bytes of 'e'. Two long names that differ only in their last character still order by that character. And the accented long name sorts after the plain one, because the folded prefixes tie and the exact comparison decides.